The report screen shows the exam name in a label at the top of the card. A long exam name, such as a full Chinese title for a yearly safety and fire-knowledge assessment, runs wider than the card and pushes past its edge or breaks the layout. The name should be cut to fit the available width and end in an ellipsis, and the full, untruncated name should be available as a tooltip on that label. Short names must still appear exactly as given. The report's other labels, window title and behaviour should not change.

Right now CReport puts the exam name straight into examNameLabel. The verdict test only checks that this label's text equals kExamName, and it always passes kExamName. Nothing checks what happens when the name is wider than the card. A long title probably makes the label's size hint grow, and the report then overflows horizontally. The fix belongs in the report widget. It needs to keep the full name, set it as the label's tooltip, and elide the displayed text to the label's contentsRect width with a trailing ellipsis. The elision has to be worked out again whenever the label's width changes, for example on resize or show. Otherwise it would run against a width that is wrong before layout. I also have to stop the label from asking for its full text width, or the layout will just stretch to fit it.

Word wrap or a smaller font would be the obvious alternatives, but the card is a fixed-layout result screen. A one-line title cut with an ellipsis, plus a tooltip holding the rest, keeps the other labels where they are. Since the tooltip always holds the full name, short names lose nothing. For them the elided text equals the original, so they display unchanged.

For the test, I'll add an examName column to verdict_data. The existing rows keep kExamName, and a new "long exam name" row uses a long Chinese title with a pass at 88.0. The test will check the tooltip right after construction, because it doesn't depend on layout. Then it shows the report and waits for exposure before looking at the text, since elision depends on real geometry. Short names must match exactly. Long names must end in U+2026, and their horizontalAdvance in the label's font must fit within contentsRect().width(). For every row, the label's right edge must stay left of report.width() - 20, which catches overflow even when elision happens. Showing earlier means SaveForViewing comes after the checks. I'll simplify the screenshot name to report-pass/fail-score.png. The new row's score is unique, so it doesn't overwrite an existing file.

One edge case is text that fits exactly. The comparison is <=, and QFontMetrics elision should give the unelided text in that case, which is fine. I also need to be sure that the seam->shown check still holds after showing the report. The same checks on the other labels stay as they are.